Events raised through the core hub go nowhere today. Both the core event raise and the equipment event raise are stubs that drop their arguments, and the event-router getter hands back whatever pointer happens to sit in the global, which may be null. Events should reach the router and be spread from there. The router has to survive a configuration reload with freshly read spreading cases. On final shutdown, anything it still holds must reach the event store before that store is written out and closed.

Right now GetEventProc just loads pGlbEventProc, so nothing ever creates the router. RaiseCoreEvent and RaiseEquipEvent only carry placeholder comments, apart from the test tap in the equipment path. I'll make the getter lazy through GetOrCreate, like the other globals, and have both raise paths call ProcEvent in its field form with the defaults already noted there. Once the router can exist, teardown has to handle it. In ReleaseAll it has to be exchanged out and deleted before pGlbEventDump. Deleting the router passes on what it still holds, and that needs a live store. The store's own delete then writes what is queued, followed by the exit event. If the order were reversed, the last spread events would hit a dead store.

InnerReleaseAll currently ignores its bool parameter. I'll name it final. On a non-final reload, if a router exists, I'll swap a fresh CEventProc in with exchange and delete the old one. Clearing the pointer first and letting the getter recreate it would leave a gap where a concurrent raise could build its own router, and the one built by the reload could then be a third. Swapping first avoids that. If no router exists yet, I leave it alone; the getter makes one on first use. On the final path I skip it, because ReleaseAll deals with the router. Tests should pin down four things: the router is deleted before the store during ReleaseAll; a reload replaces the router and never nulls it; a final InnerReleaseAll leaves the router to ReleaseAll; and both raise paths reach ProcEvent when no tap is installed.